In a form, Enter presses the focused push button if there is one, otherwise the window's default button. The look does not match: the button drawn with the default highlight stays the design's default even while another button has the focus and would be pressed. A window also opens without the focus on its default button. The highlight should always mark the button Enter would press, and a window should open with the focus on its default button unless it set the focus itself.

Today buttonForEnter returns the focused button if it is enabled and visible. Otherwise it scans the children for one with isDefault() set. Nothing ever changes the isDefault flags, so the highlight is fixed by the design. If I start moving the flag to follow the focus, that scan will return whatever button last had the focus, not the design's default. So Form has to record the design's default once, on first show, before anything is moved. I'll split the lookups into focusedButton and a public defaultButton. Then showEnterButton sets the flag on the focused usable button, else on the recorded own default, and clears it on every other button. It only calls setDefault where the value actually differs, so repeated focus changes don't churn repaints. Enter now reads the drawn default. That works because the drawn default stays in step with the focus.

Form needs a showEvent that records the default, which may be null, and focuses it when nothing has the focus and it is enabled. It also needs a focusChanged connection that reapplies the highlight when the focus lands inside the window. A test should check that the focus starts on Continue, that focusing Start draws only Start, and that focusing a non-button puts the highlight back on Continue.